The archive code that reads, extracts and adds members is written directly against POSIX calls (open, pread, pwrite, fsync, ftruncate, rename, unlink). Because of that it does not build on Windows, and it cannot handle paths that are not plain narrow strings. The same archive operations should work on Windows as well as Unix. That means non-ASCII file names survive the trip, error messages keep naming the file in readable UTF-8, and the add-by-rewrite path still replaces the archive atomically, even though Windows refuses to rename over a file that is still open.

The file is built around raw descriptors. There is an Fd RAII wrapper, and readAll calls fstat and then loops pread with EINTR retries. writeAt loops pwrite, sync wraps fsync, and failErrno builds an ArchiveError from strerror. extract opens the destination with O_CREAT|O_TRUNC, streams decoded windows into it through a MemberSink, then ftruncates and closes, and unlinks the file on any failure. add opens the archive O_RDWR and reads it whole. It then either appends the tail, syncs, writes the header and syncs again, or, when the plan's tailPos falls inside the existing bytes, writes a whole new copy to "<archive>.new" and renames it over the original. Paths go through c_str() and string(), which only work for narrow paths on POSIX.

All of this belongs in a shared platform layer, and the other files moving off the same calls (the chunk reader, the fixtures, the fuzz harness) suggest that layer already exists or is being built alongside. I want this file to use platform::File with Read, ReadWrite and Create modes, along with status(), readAt, writeAt, sync, truncate and close. Replacement goes through platform::replace and cleanup through removeQuietly, and platform::toUtf8/fromUtf8 convert names. I could keep a thin POSIX/Win32 #ifdef inside this file, but that would duplicate what the chunk code now gets from the platform layer, and the platform layer is the one place to get EINTR, short reads and wide paths right.

Error types are the main wrinkle. The platform layer throws platform::Error, but callers of this file expect ArchiveError. I'll add a small guarded() template that runs a lambda and rethrows platform::Error as ArchiveError carrying the same message. It wraps readFile, extract's body and all of add. ArchiveErrors raised inside, such as "not a regular file" or the size limit, pass through untouched. The "file not found" wording that used to be special-cased on ENOENT now depends on whatever message the platform layer produces. That needs a look so the message stays useful.

On Windows the rename fails while the archive handle is open, so in the rewrite branch I close `file` before writing the temp file and calling replace. The temp path has to be built with `tmp += ".new"` rather than by string concatenation, so that wide paths survive. In extract's catch I reset `out` to a default File before removing dest, for the same reason: a Windows file cannot be deleted while it is still open. readAll still reads stat.size bytes from offset 0 and shrinks to what readAt returns, so a file that shrank mid-read keeps the old behaviour, provided readAt returns a short count at end of file instead of throwing.

The rollback in the in-place add needs care. Before, it rewrote the old header with a single pwrite and truncated only if that pwrite wrote everything. Now it calls writeAt for the original header bytes, then truncate. Both sit in a try that swallows platform::Error, so the original exception still propagates. That exception will be a platform::Error, which the outer guarded turns into ArchiveError. Because truncate follows writeAt in the same block, a failed header restore still skips the truncate, as before.

Tests should cover a member name with non-ASCII characters being extracted and read back, and add in both branches, the in-place append and the rewrite through ".new", including on Windows. They should also check that a failing extract leaves no partial file and that a failing rewrite leaves no ".new" behind. Error messages should stay ArchiveError with the path in UTF-8, and a missing archive or source file should give a sensible message.